The test helpers have two names for waiting out the skin manager's pending switch: a free WaitForSkinSwitch wrapper and the skin-form fixture's own wait. The duplicate should go, so that every skin test waits for the switch the same single way.

Today the shared test support declares WaitForSkinSwitch, whose body only calls SkinFormTest::WaitForSwitch. WaitSkinned already calls SkinFormTest::WaitForSwitch directly. So the wrapper adds a second name for the same wait, and tests mix the two. In this text-editing test, the popup test toggles SkinData1 on and off and calls the wrapper after each toggle. The surface, project-file and skin-chooser tests do the same. I am removing the wrapper rather than keeping it as an alias, because one name makes it clear which wait a test relies on.

Each call site moves to SkinFormTest::WaitForSwitch and needs the skin/form/skin_form_fixture.h include, since it can no longer get the name through the support header. I also rewrite the comment on WaitSkinned so it does not refer to the removed function, and the comment should say the order: first the started skinned form, then the pending switch. Behaviour does not change, so the existing tests just need to build and still pass. That includes the NonClientInsets assertion right after the wait inside the loop. Any other users of WaitForSkinSwitch in the project still need a look.